Clicking New in the incident viewer currently blocks until the incident editor closes. Instead, New should return right away with the editor up. The incident should be recorded, and appear in the list, only when the user confirms the editor. Clicking New again while an editor is open must not open a second one or prompt. If the viewer closes while the editor is still open, the editor should close and be released too, the playback manager should go away normally, and the user should get no notice about the dropped edit.

Today the New action in the event viewer probably runs the EventDialog modally and waits for it before adding the incident to the PlaybackManager. That ties the viewer and the manager's lifetime to the dialog. The viewer can't go away cleanly while an edit is pending, and a nested event loop sits under every New click. I want the editor to be non-modal: New shows it and returns. The incident is committed when OK is clicked, and the tree is refreshed at that point.

I'd rather hold a single tracked editor pointer on the manager than spin a local event loop. With one tracked editor, a second New click can simply return while one is open, instead of stacking dialogs or warning through the prompter. When OK is pressed I take the incident, update the viewer's tree and schedule the dialog for deletion. When the viewer closes, I close and delete any open editor silently, without the usual "no video" style notices, so teardown of the PlaybackManager isn't held up. The setEventDialogHook test hook has to be reachable by tests so they can grab the dialog. The editor still needs accessors for its camera checkboxes and OK button.

The test should pin down several things. New leaves an editor visible and no incident yet. A second New keeps the prompter silent. Checking a camera and clicking OK yields one incident and one tree row, and the editor is then released. Finally, a fresh editor left open when the list closes is hidden immediately when the viewer closes and is eventually destroyed along with the manager, with nothing asked of the user.